A track source name that points at a folder or a named pipe is not refused the way a missing file is: the header readers try to open it, a folder has no usable length, and a pipe could block the import indefinitely. Anything that is not a regular file should be refused the same way as a missing file, and the name check should look the file up only once.

Today CheckFileName calls ResolvePath, which joins a bare name onto m_baseFolder and returns platform::FindFile's result or, failing that, the joined path. It then calls FindFile a second time on that result just to decide whether the file exists. That is a redundant second search, and it mixes "where would it be" with "is it there". I am splitting it into two private helpers. JoinToBase does the base-folder join. FindSource returns the optional found path. CheckFileName uses that optional directly and hands *found to SelectReader. ResolvePath keeps its public behaviour as FindSource(name).value_or(JoinToBase(name)). I am not trying to make FindFile reject folders, because what FindFile matches probably needs a separate look.

The folder and pipe problem belongs where the stream opens. CSoundFileInput::Open should return false unless std::filesystem::is_regular_file succeeds, using the error_code overload so a stat failure becomes a plain refusal rather than an exception. I also need to update its header comment. Tests should create a directory called folder.wav and a directory called folder.aif. The wave reader should report exactly one FileNotFound message for the folder, as it does for a missing file. The AIFF reader should refuse it with no events, again matching its missing-file behaviour.